The root node still returns nothing for the intro scene, even though the intro scene is now written. Starting the application therefore stacks no intro, and the game has no opening. The root should make a real intro scene for its intro state. The shell and game states should keep stacking nothing until their scenes exist.

Right now CRootNode::CreateIntroScene returns nullptr, like CreateShellScene and CreateGameScene, so the state machine stacks nothing for the intro. I'll make it return a new CIntroScene allocated with std::nothrow. An allocation failure then yields NULL and falls into the existing "stacks nothing" path instead of throwing. The other two makers stay as they are. The header comment should name CIntroScene as the intro's kind, and the source comment about unwritten scenes should now cover only the shell and the game scene.

The existing test ScenesThatDoNotExistYetStackNothing uses a plain CRootNode. Once the intro exists, that root would stack a real intro, and the test would break. I'll split its purpose. First, a subclass exposes the protected makers through using-declarations. The test checks that the intro maker returns a node whose class id is ClassId_CIntroScene, owning it in a unique_ptr so it is freed. It also checks that the shell and game makers still return nullptr. Second, a subclass overrides CreateIntroScene to return nullptr, so the original check still holds: a state without a scene leaves the state count at zero after an update.